The Kelvorth answer parser builds its own event-driven JSON read: a depth-limited handler, a RapidJSON reader with full-precision and iterative flags, and error formatting. Other readers that need events rather than a document tree would have to copy that setup. This shared JSON header should offer the same strict, non-recursive, depth-limited event read, so that every such reader applies the same rules and reports errors the same way.

This header already has ParseJson, which gives a Document with strict full-precision JSON, no recursion, at most kMaxJsonDepth levels, and errors formatted by JsonParseErrorText from a caller's pattern. It also has JsonDepthLimit, but nothing drives it for a handler-based read. So ParseKelvorthClientResult wraps AnswerHandler in JsonDepthLimit itself, opens a MemoryStream, runs rapidjson::Reader with full precision, validate-encoding and iterative flags, and formats the failure with too_deep(). I want that moved here as a template over the handler and over extra RapidJSON flags. The full-precision and iterative flags must always be on so no caller can drop them. Kelvorth still passes kParseValidateEncodingFlag on its own, because ParseJson does not validate encoding for its callers either.

Since the function is a template it goes in the header, so the header now includes rapidjson/memorystream.h, rapidjson/reader.h and <stdexcept>, and the Kelvorth source drops its own reader includes. The error must keep parsed.Code(), parsed.Offset() and limited.too_deep(). That way a handler that stops the parse, or one that gets stopped by the depth limit, still throws through the caller's pattern. The NUL-byte check stays with the Kelvorth caller, before the read. Tests should check three things: the depth limit is enforced, a handler that returns false throws with the pattern text, and bad UTF-8 is rejected only when the validate flag is passed.